When a save was cut off and another program changed the file afterwards, recovery should leave the file's current content in place. It should also put the content from before that save somewhere safe and report where. Today this step and its wording exist only for the Windows save. The POSIX save should act and speak the same way.

Today the Windows `recover`, in its `Changed` case, does everything inline. It builds native-separator paths and calls `keepOld` with the pre-save bytes. On failure it writes a Chinese message naming the kept copy and returns `Failed`. Otherwise it drops the kept copy and reports `Kept` with the new location. The POSIX `SafeSave` recovery is being reworked to compare the file against the kept copy through shared `KeptCopy` code. It needs this same step, so I am moving it into `KeptCopyStep::keepChanged` in the common text-file source, with the sentences coming from `KeptCopy::Say`.

Dropping the kept copy differs per platform, so the caller passes it as a callback. The callback can fail and give a reason. Windows's drop always returns true. The order stays as before: the drop runs only after `keepOld` succeeds. A missing `keepOld`, a refused `keepOld`, or a failed drop each give `Failed` and the not-kept message with the reason. Tests should pin down four things:
- each of those three failure paths;
- the drop never running when the keep fails;
- `Kept` being returned with the new location shown in native separators;
- Windows output matching the shared wording.